Our shipped programs' manifest asks for administrator rights but says nothing about DPI, so on high-DPI screens Windows stretches the windows and they look blurry. The programs should declare DPI awareness while still requesting administrator rights and pulling in no other library versions.

The test `ProgramsAskForAdministratorRightsAndNothingElse` reads `ELEVATION_MANIFEST` and asserts that `ElementNames` returns exactly `assembly`, `trustInfo`, `security`, `requestedPrivileges`, `requestedExecutionLevel`. It also checks for `level="requireAdministrator"`. Once the manifest gains a DPI section, this exact-list assertion fails, so the test has to learn the new shape. I'm not widening it to "anything goes". The point of the exact list is to keep out things like a common-controls dependency, and that guard stays. I'm adding only `application`, `windowsSettings`, `dpiAware` and `dpiAwareness`, and renaming the test to say what it now pins.

I want both DPI elements. `dpiAware` is the older setting. Newer Windows prefer `dpiAwareness` when it is present. Older systems, XP included, should just ignore the section. The comparison is probably order-sensitive, so the manifest must place the application block after `trustInfo`, in the order listed. The `requireAdministrator` check stays as it is. The rest of the test probably compares each program's embedded manifest against this one, so the programs need rebuilding with the new manifest.